Panning a color map should redraw only the newly exposed columns, but it sometimes redraws the whole image. A shift can leave the x span off by a rounding bit, which throws away the cache. Horizontal zooms must still render exactly like a fresh draw.

In `ColorMapSeries::draw`, the cache key holds the generation, the target geometry, the scales, `dy`, the y range, `w`, `h`, the log flags, `lo` and `hi`. It also holds the x span, `xa->max() - xa->min()`. A pan should keep that span, but after `shift` the subtraction can differ in the last bit. The key then mismatches and the cached image is dropped, so a pan that ought to reuse most columns repaints everything. I could compare the span with a tolerance, but any threshold I pick is arbitrary. It could also let a tiny zoom slip through, and that zoom really does change which cell some column shows.

So I take the span out of the key. The columns a pan keeps then have to be checked cell by cell against the cells they should show now. I still need to confirm that the reuse path does this for zooms as well as pans, since the key no longer resets on a span change. The test should follow the existing pan steps with a slight zoom (×1.01) and a large one (×1.5). After each step it should compare the result to a fresh series drawn from the same data, so that no reused column shows a stale cell.